Today every frame of a view tree is drawn in full, even when most of it is unchanged from the last frame. The host should be able to keep the previous frame and redraw only the areas that actually changed. To do that safely it needs each kind of view to say a few things about its drawing. The result should be drawings identical to a full redraw, with much less repainting for mostly static content.

The base view implementation class has hooks for layout, hit testing, preferences and disappearance, but none that describe drawing. A frame scan that wants to reuse the kept frame needs answers to several questions. It must know whether a node's own drawing is the same after an update, and whether an environment change affects it. It must know how far the node's paint reaches past its frame, and how far an effect such as a shadow spreads its children. It must know whether the node reads what lies behind it, as a blurring material does, and whether a platform view's state changed outside the framework's updates. I am adding these as virtual methods on ViewImpl with defaults that fit the plain container, which paints nothing and positions children only through animatable values. So drawsLike returns true, paintedMargin and readsBehind return none, effectSpread returns zero, and drawingVersion returns 0, a stable count.

Putting these on the view itself, instead of having the scanner switch on view kinds, keeps each view responsible for its own claims. Views that paint override the hooks. Text and symbols compare themselves to the previous value and report a change when the environment changes. The divider and the bridged platform view report a change on environment change. Platform views report their own version, and window-system views report none, so they are redrawn every frame. Tests should check that changing text, a symbol, or the environment marks only those regions, that margins widen the redrawn area, and that a view with no version is redrawn every frame.